In the backtest engine, every incoming event resolves its instrument to an id through the full instrument table lookup. Most events carry the same instrument as the event just before them, so this repeated lookup is wasted work on a hot path. Make resolving a repeated instrument cheap while keeping the ids and the per-instrument slot table the same as today.

Today `BacktestEngine::intern` calls `instruments_.intern(i)` on every event. It then grows `slots_` so that `slots_` always has an entry for the returned id. I want a fast path for the common case where an event names the same instrument as the one before it. I'll remember the last id returned and compare that stored instrument against `i` before doing the table lookup. I'll keep it inline in the header so the comparison costs no call. The existing out-of-line body becomes `intern_lookup` and stays as it is, so slot resizing still happens only on the slow path. A per-instrument hash cache would add little over the table's own lookup. A single-entry memo covers the stated pattern.

The memo starts at UINT32_MAX, so it must never index `instruments_` until it holds a real id. Guarding with `last_interned_ < slots_.size()` handles that, and it also stays right if the tables are ever cleared. I should check that `InstrumentId` is a 32-bit unsigned type and that `InstrumentTable` supports `operator[]` and instrument equality. Tests should pin down three things. First, alternating instruments still get distinct, stable ids. Second, a repeated instrument returns the same id. Third, the first intern on an empty engine takes the slow path and sizes `slots_` correctly.